The end-to-end test source for velloran-stamp no longer matches the project's formatting style. Many lines run past the column limit: long comparisons, the argument escaping in the shell-script runner, the usage-error data rows, the help-option list and the bash pipeline command. Some wrapped lines are also broken in ways the formatter would not choose. As a result, running the formatter over the tree produces a noisy diff in this file, which hides real changes in review. I want the file brought into line with the formatter's output, with no change to what any test does.

The test file drives the velloran-stamp binary through a `Scene` helper. The helper builds a temporary tree, stores settings, makes pictures and runs the tool either directly or through a generated shell script. The slots then check exit codes, stderr text, JSON lines and the files written. None of that logic needs to change. The problem is only layout. Several statements run past the column limit the formatter enforces, and a few hand-wrapped ones break where the formatter would not. The `nftw` call in the destructor, the one-line `bytes` accessor, the `run` signature with its default timeout, the escaped-argument append, the `QVERIFY` on the error prefix and the `QCOMPARE` of the status map are all examples.

The cause is plain: the file was written or edited without the formatter being applied, probably with a wider limit in mind. Other sources in the project are in the same state, and I am reflowing them in the same pass. Those include the error printer, the `Jobs` and `Extension` usage errors, the work-folder helper and the `FolderScan` alias. If I do this file alone, the next formatter run still churns elsewhere.

I want the formatter to make every layout decision, not edit the file by hand. Hand-wrapping lines that are merely too long would fix the limit but still leave places where my choice differs from the tool's, so the file would not be stable under it. Examples are the bin-packed initializer list of help options, which the formatter lays out one entry per line, and the aligned columns in the list of odd file names. The lambda passed to `nftw` is another case. Because it is not the last argument, the formatter breaks after the open parenthesis and puts the arguments on continuation lines. That looks odd but is what the tool produces, so I accept it rather than fight it.

I have to watch string literals and escapes. Nothing inside a literal may change. The octal `printf` escaping, the `"caf\xe9.jpg"` and `"\xff\xfe.jpg"` names, and the `"out\xff"` folder all have to survive byte for byte. So do the adjacent-literal concatenation in the bash `-c` command and the multi-line `QByteArray` expected output in the dry-run test. Reflowing must only move whitespace between tokens. The `QTest::newRow` rows should keep their names and data exactly, because those rows are what the data-driven usage test reports on.

Alongside the reflow, the shared code drops the design font size argument from `BuiltinChoices`, and the unit tests' call sites follow. This file does not appear to call it directly, but I should still check that it builds against the new signature.

To verify, the test binaries must still build and every slot must pass unchanged. The checks cover the usage-error rows, the odd-name NUL-input test, the skip-existing inode check, the help-option listing and the `/dev/full` and `PIPESTATUS` pipeline check. Running the formatter again over this file should then change nothing. That idempotence is the real property I am after, and it is worth keeping as a check so the file does not drift again.